The hoop dialog (约束混凝土…, Ctrl+H) always asks for legs in x and y. That is fine for a rectangular column. Circular columns are now being added to the shape list, and for a circle the dialog should instead ask for the transverse reinforcement (spiral or circular hoops), not legs. Which inputs the dialog shows has to follow the shape chosen at the moment it opens.

Today InputDialogAction takes a fixed std::vector<Field>. It moves that vector into the triggered lambda and builds every InputDialog from the same list. The confinement action in TForm1 is created once, in the constructor, before anyone picks a shape. So a fixed list can't tell a rectangle from a circle. I could make two actions and swap them when the combo box changes, but that would mean re-registering the background-menu entry and the Ctrl+H shortcut.

It is simpler to add an overload that takes a std::function<std::vector<Field>()> and call it each time the action fires, so inputs_.Circular() is read when the dialog opens. The existing vector overload just forwards, wrapping its list in a lambda that returns a copy, so other callers keep their behaviour. The header needs <functional>. A test should open the dialog after switching to 圆形柱 and check that it shows Field::Transverse and not HoopLegsX/Y, then switch back and check the legs return.